Opening a large directory in the file list box is slow. Reading the names, sorting them for display and measuring the widest line all run one after another on a single core. Big directories should appear sooner, with the same order and the same width as today.

Today readAndMeasure calls readFileNames, which sorts the names with sortForDisplay before it returns. Only after that does LineWidths measure the widest name, on the same thread. The width does not depend on the order, so the measuring only waits because the sort happens inside the read. To fix that I need a read that hands back the names as the directory lists them, named readFileNamesAsListed. readFileNames then becomes a wrapper that calls it and sorts, so its other callers keep the sorted result.

In readAndMeasure, on failure I return the result untouched. On success I start the width measurement with startAlongside on a copy of the names, because the sort rearranges the list in place. I sort on this thread and then wait for the width. The lambda should capture the font and the names by value, so nothing refers back into read while it is changing. A test should check that the names come back in display order and that the widest value matches a measurement of the sorted list. It should also check that a failed read still reports its error and leaves widest unset.